The CLI test files each carry their own private copy of the same helper. It runs norvalis-cli with a given data directory and collects the exit status, stdout and stderr. The members search and deadlines tests have identical copies of this helper and of its result struct. Similarly, two other test files each define the same texts and positions helpers for result lines. This duplication should go away, so that a fix or a timeout change is made in one place and every test picks it up.

Right now this test file defines, in an anonymous namespace, a Result struct with status, out and err, plus a cli function. That function starts NORVALIS_CLI through QProcess, prepending "--data-dir" and the directory to the arguments. It waits up to 30000 ms. If the process does not finish, it returns -1 with "did not finish" in err. Otherwise it returns the exit code, stdout decoded as UTF-8, and raw stderr. The deadlines CLI test has a byte-for-byte copy of this. Any change to the timeout or to how output is captured would have to be made twice.

I'll move the helper into a shared test-support header and include it as "cli/clirunner.h". The struct gets the more specific name CliResult, because a bare Result in a shared header is easy to clash with. The function stays cli(dataDir, arguments) with the same behaviour, so the call sites change only in the declared type. I'm not building a fixture base class or anything larger: the tests only need a function, and each test keeps its own QTemporaryDir handling. The QProcess include moves to the shared helper. QTemporaryDir and QtTest stay here.

The same tidy-up applies to texts and positions over QList<ResultLine>. Those move to a shared "output/resultlines.h" used by the two result-list tests. The build probably needs the new headers on the test include path, and NORVALIS_CLI defined wherever the shared helper compiles. The existing assertions already pin down the behaviour: exit status, exact stdout, usage text on stderr, and creation of an empty archive. If they pass unchanged, the extraction is proven.